Violation ids such as "session-crash", "session-timeout", "worker-error", "module-load" and "script-unwritable" are written as bare string literals throughout the random-session code. The same ids are also spelled out by hand in the check runner, the session player and the export check. If one spelling drifts, for example in the comparison that decides whether a finding is shrunk in one worker, a finding quietly takes the wrong path and no compiler catches it. Every place that produces or compares one of these ids should draw on a single shared definition, so the spellings cannot diverge.

In this file the violation ids appear as string literals in several places. `session_did_not_end` sets "worker-error", "session-timeout" or "session-crash" from the worker's status. The `isolated` lambda in `shrink_finding` sets "script-unwritable" when the script cannot be written. `shrink_finding` compares `f.id` against "session-crash" and "session-timeout" to decide whether one worker may shrink the whole finding. `run_batch` checks for "module-load" to spot a module that cannot be loaded. `merge_batch` files crashes and timeouts under the crash and timeout ids through `finding_of`. Producers and consumers only agree because the same literal is typed in each place. A typo on the comparison side would send crashes into `shrink_in_one_worker`, or would miss a load failure and keep running batches.

The fix is to use the named constants in `violation_id` everywhere instead of literals. The other parts of the code are moving to the same namespace: the check worker uses `violation_id::worker_error` and `player_error`, `load_session_module` uses `module_load`, the replay uses `script_invalid`, and the export check uses `module_descriptor_missing`. I could define constants local to this file, but that would leave the string shared with the session player (`module_load`) duplicated across files, and that sharing is where drift does the most harm. I assume `r.id` and `f.id` are `std::string` and that the constants compare and assign cleanly against them. The conditional expressions pick between two constants of the same type, so they should still resolve to one type. It is worth confirming what type the constants are, for example `const char *` or `std::string_view`, and that `finding_of` accepts it.

Behaviour must not change. The text of each id has to match the literal it replaces exactly, because the ids travel through worker records that `run_batch` reads back (`rec.id`) and probably show up in reports that users grep. The sweep and check code in other files should switch over too, and I should search the project for any leftover literal ids so that nothing compares against a string that no longer has a single definition.

Tests should pin down that each constant spells exactly the id used before: "session-crash", "session-timeout", "worker-error", "module-load" and "script-unwritable". They should also check the paths that depend on those ids. A crashing or hanging module should not be shrunk in one worker. A module that fails to load should stop the batch with the "cannot be loaded in the session workers" error. Crashes and timeouts should be counted under their separate findings in `merge_batch`.